KeepLimit and KeepFile in [General] are not read with the other general settings. The checker has to treat them as known keys by a special case, and a bad KeepLimit is never reported. Lines kept while no alarm server is connected should honour a configured size limit and an optional keep file. Out-of-range limits should be reported as configuration errors.

Today ReadGeneralSettings reads the access keys, LogRetentionDays and the status server's keys, but not KeepLimit or KeepFile. The checker accepts those two only through a hard-coded list of keys "read elsewhere". I want both read here, so WasAsked covers them and that list can go. KeepLimit needs a range check. The reader has Long but no bounds, so I add a small LongWithin. It reads into a copy and writes the field only when the value lies from low to high. Otherwise it fails with "not from low to high" and the offending value, using the existing Fail, so the error message matches the other keys. The default is 32768 and the upper bound is 1 << 30. KeepFile is plain text with an empty default, probably meaning memory only.

The connection code that uses these values also changes. Kept lines move out of PendingOstrelText into a KeptLines object that is opened lazily from these settings. The header comment describing the read order needs updating too. Tests should pin down that the edge value 1073741824 is accepted and KeepFile is read back. They should also check that 1073741825 gives the exact message "KeepLimit: not from 0 to 1073741824" with the value quoted.